The edit-steps benchmark only checks that undo restores the movie's original length. If a cut fails, a paste fails, or a cut-and-paste changes the duration, the benchmark still reports timings as if it were valid. It should flag any step where that happens.

Right now each step in BM_EditSteps groups a cut and a paste, then undoes the group. If the cut returns nothing, the paste is quietly skipped. The return value of paste is ignored. Nothing checks the duration between the edit and the undo. The only check runs at the end, when the code compares durationValue() against duration after the final undo. A step that did nothing, or a paste that went wrong, still ends up back at the original length after undo, so the benchmark can time work that never happened and still pass.

I'll count, inside the group, the steps where the cut gives a segment, paste succeeds, and durationValue() equals duration. The counter resets at the start of every timing iteration. After the loop I call SkipWithError if the count isn't kSteps. Because it resets each iteration, the final check only covers the last iteration, which I accept as a cheap sanity check. Relying on && short-circuiting keeps paste from running on an empty segment. The existing check after undo stays.